The screenshot tool's DSlider fader shots with ticks ("dslider_fader_ticks" and "dslider_limited_30") draw the slider as plain native-styled widgets. Real forms style their faders with a sheet, so these shots don't show the scale as users actually see it. The shots should render faders the way the forms do.

In sliders(), the ticked DSlider and the limited one with SetUpperLimit(30) get TicksBothSides, but neither gets a style sheet. So the platform style paints groove, handle and ticks. Forms probably set a groove/handle sheet on their faders, and once a sheet is present the style seems to stop painting the tick scale and leaves it to DSlider's own drawing. That means the shots exercise a different rendering path from the one users see. The fix I'd make is a single shared sheet for the ticked faders: a dark 6px vertical groove and a light 24px-tall handle with a -12px side margin. Both ticked sliders use it.

The plain (ticks == 0) slider stays unstyled so the native look is still covered. The horizontal slider is left as it is, and since the sheet only has :vertical selectors it wouldn't apply there anyway. The sheet should stay close to what the forms use; it's worth checking those styles. The regenerated shots should show DSlider's own scale beside the styled groove, with the limit marking visible in the limited one.